Inserting the current date into the focused text writes it in the system's short locale format, so the year can come out as two digits. Elsewhere the program writes dates with a four-digit year, so the year survives reading it back. Inserted dates should take that same form, and the year should keep its century.

Today DateTimeText builds its own string. It takes the system locale's short date format and, unless the time is exactly midnight, adds a blank and the long time format. On many systems the short format uses a two-digit year, so the inserted date loses its century. It also differs from what the storage side writes. DateTimeToText already produces the short date with a four-digit year, plus a blank and the long time, with no time part at midnight. I would rather route through that than patch the year into the locale string here. That way there is one form everywhere. To get there I need a ToDateTime that turns a QDateTime into a TDateTime. I lift it out of NowDateTime, which then calls it.

The existing test compares against the raw locale strings, which no longer holds. It should check that a midnight value contains "2024". It should check that the 14:05:07 value starts with that same date followed by a blank. And it should check that the time appears, as "14" or "2:05" depending on the clock format. The header for TextForms has to be included.